Several declarations and calls around the settings store run past the project's line-length limit. In the interface, the MemoryStore fuzz double, the option load/save code and the store tests this makes them awkward to read and review, and they are inconsistent with the surrounding style. Rewrap them to fit, without changing any behaviour.

Today the SettingsStore interface declares ReadText and WriteText on single lines that run past the column limit. Their neighbours ReadBytes, WriteBytes and the rest already wrap their parameters. The same overlong lines show up wherever the interface is used: the MemoryStore overrides in the fuzz code, LoadSettings and the recent-folder functions, and several loops and initializer lists in the store tests. I want every one of these to read the way a formatter would leave it. Signatures break after a parameter, with the continuation aligned to the opening parenthesis. Long single-statement loop bodies move to their own line. The long initializer lists get one element per line or a column layout.

This is purely a layout change. The same tokens stay in the same order, so nothing about what the code does can shift. Comments stay attached to their statements. The trailing comment on the WriteText call in LoadSettings moves onto the wrapped line, and a triple space before a comment becomes a double one. The one thing to check is that no string literal is split and no expression is regrouped, for example the "&& ok" accumulation in SaveRecentFolders. No new test is needed. The existing store and settings tests should pass unchanged and serve as the proof.